Several writes to a shared data file misbehave when more than one workstation works on it. A record move in a code list shifts records one at a time, so a failure partway leaves the file half-shifted. F8 clears whatever record now sits at the cursor, even if another workstation has changed it since the list showed it. A write that finds another writer at work gives up instead of waiting with a notice naming the file. Message boxes can also appear while this workstation still holds the file's write turn, which stalls everyone else. Each rewrite should leave either the old bytes or the new ones, and an interrupted rewrite should be undone at the next open, or the file opened read-only if that cannot be done.

Today each write path builds its own `common::FileTurn` and passes it to `TakeWriteTurn`. That helper calls `turn.Take(data_)` and reports any error code right away. `EditRecord` releases the turn by hand before the refusal message. `AppendRecord` still shows its "pojme nejvýše 5000 vět" box inside the turn's scope. `FileMessage` shows the error box at once. So a user who leaves a box open keeps every other workstation waiting. The turns also do not nest. A code-list move that wants one turn around its reads and its writes has no way to share it with the `RecordWrite` calls underneath.

I will replace the local turn with a `WriteTurn` guard that counts holds on the window. `HoldTurn` takes the real turn only when none is held, through `common::TakeTurnWaiting`, which should wait and give a notice naming the file rather than fail at once. `EndTurn` gives the turn back when the last hold ends and no `WriteStep` is open. After that, `GiveTurnBack` shows every box that was queued through `Later`. `FileMessage` and the refusal texts go through `Later`, so no box appears while the turn is held. Counting holds is simpler than passing a turn object down through every helper, and it lets the listing's moves wrap a whole read, search and rewrite in one turn.

For the all-or-nothing part I add `RewriteInPlace`. It first copies the affected byte range with `common::InPlaceRewrite::Begin`, then runs the step. On success it calls `Finish`; on failure or an exception it calls `PutBack`. If the copy cannot be made, nothing is written. A rewrite nested inside another one simply runs its step, because the outer copy covers the whole file. `DataFileOpen` now calls `RecoverLeftCopy` before locking. A copy that is left over is put back. If it cannot be put back, the file opens with `kModeReadOnly`, `dataOk_` stays false, and edit, add and delete are switched off, since writing over a file whose old bytes are stuck would lose them.

Deletes need to know what the grid showed. `RecordReadForView` keeps `shownPhysical_` and `shownBytes_` for the current row, and `WritePosition` refreshes `shownBytes_` when the same physical record is written. Under the turn, `DeleteCurrent` calls `RecountRecords` and then `CurrentIsChosen`. If the bytes differ, it refuses with the same "větu změnil jiný uživatel" text the edit path uses. `EditRecord` also recounts and clears `lastIoOk_` first, so a file shrunk by another workstation reads as changed rather than reading past the end. `AppendRecord` records `appended_` so callers can tell which record it wrote. `WithWriteLockOnce` swaps the window's in-use lock for a "W" lock for one piece of work and restores the in-use lock on every path. Paths in the cut-record messages go through `common::ShownPath`.

Edge cases to watch. A `Later` call with no turn held must show the box at once. An exception inside the step must still put the bytes back. A keyed view rewrites the whole file, because its positions are not record numbers. `RecountRecords` must leave `Count` alone in keyed views. `HoldTurn` must not try to take a turn when the file is not open.

Tests should pin down four things. An append waits while another process holds the turn, gives a lock-wait notice naming CI99.DTA, then appends with no message box. F8 on a record changed behind the grid leaves the file untouched with the refusal text, and succeeds once the record has been shown again. `WithWriteLockOnce` refuses while another user holds the file, shows "W 01" during the work and "R 01" after it. Large in-place sorts and moves come back whole after an interruption.